When the editor is opened from a page that lists only file names, there is no line to jump to, but the configured editor command still gets one. It receives a made-up line such as "+0", "-l 0" or "x.c:0", and a template with no placeholders gets "/17"-style arguments that most editors read as a second file. The editor should get just the file when there is no line. The line words and options should disappear cleanly for every common editor syntax, and other options should stay. A template with no placeholders should get only the path appended.

Today `editorCall` always turns the line into text with `std::to_string(line)`, so a line of 0 or -1 is filled into the template as it is. The per-word `substitute` replaces %l with that text and nothing else. When the template has neither %f nor %l, the call appends the path and then "/" plus the line. That gives "+0" for gedit, "/a b/x.c:0" for code, "--line=0" and so on. Editors probably reject these or open a second, bogus file. The "/line" convention is also odd for the no-placeholder case even when a real line exists, so I am dropping it in every case and appending only the path.

I will treat any line not greater than zero as having no line, so the line text is empty. Inside a word, an empty %l should also take away the separators that tie it to the file. I will use the set ":+=#," and strip these only back to where the last substitution ended. That way "%f:%l" becomes the path alone and template text before a substitution stays. Separators right after a dropped %l are skipped too, which turns "%l:%f" into the path. A word that ends up empty, such as "+%l", should go from the arguments entirely. A bare option like "-l" or "--line" that stands as its own word directly before a lone "%l" word has to go with it. The code probably needs to track whether the previous kept word is such an option. I would rather do this than keep a table of editor syntaxes, because it follows the template's own shape.

The edge cases need care. "-w +%l -n" must keep both -w and -n, so an option is dropped only when the line word that follows it is the bare %l. An escaped "%%l" is a literal "%l", not a line, and must survive. A template with only "+%l" and no %f still needs the path appended. Both 0 and -1 mean no line.

The existing test cases for the no-placeholder templates change: "notepad" becomes "mousepad" with the path alone, and "ed -w" with "/x" gets no "/2". A new test should run each editor syntax with line 0 and with -1. It should compare program and arguments together as one word list, so that a dropped or misplaced program word shows up too. Callers that pass a line for file-name pages probably need a look to confirm they pass 0 or less.